Only the plain SMT placement run takes its board and rows on the window thread at start. The eight-head and label runs read them, and the feed-mode names, from their own threads mid-run. Those runs should also work from inputs fixed at start. Every pick target should compare against one set of names that does not change while the run is going.

Today StartRun checks whether the plan contains RunThread::Smt. If it does, it calls TakeRunStartInputs, which reads the board and rows on the window thread. Otherwise it calls TakenRunStartInputs, which leaves nothing to take. EightHead and Label runs are placement runs too, but they fall into the second branch. Their threads then read board and rows themselves. FeedModeNames builds a fresh array from the window service on every call, and it is called at every pick target. So a language switch mid-run, or calls made off the window thread, can give one run inconsistent names.

I will widen the check with std::any_of over Smt, EightHead and Label. Before that check, I call TakeRunFeedModeNames so that the names are taken once on the starting thread. FeedModeNames then hands run threads a cached reference, keyed by machine and by a global generation, so an earlier run's take is never mistaken for a later one. Outside a run it still reads fresh names. A test should start an eight-head or label run and check that the board, rows and names were taken at start. It should also change the window's language mid-run and check that the names are unchanged. It should check that a following run sees the new names. The eight-head and label threads probably still need to switch to RunStartInputsInUse.